The whole-file conversion test checks that the sample entry types and video entry children survive conversion. It does not check that the rest of the movie's metadata survives. Boxes such as movie and track user data, movie meta, track references, aperture info, edit lists, composition offsets, sync/dependency tables and sample groups should pass through byte for byte. Today the conversion could silently drop or rewrite any of them and the test would still pass. It should fail when that happens.

Right now `ChangesOnlyTheContainer` compares the sample entry types and the children of the video sample entry between source and output. It also counts a few `mp4a` paths to confirm that `wave` and `chan` are gone and that every `mp4a` has an `esds`. Nothing there looks at the contents of other boxes. A regression that dropped an `elst`, reordered a `ctts`, or rewrote `udta` would not be noticed, and those boxes directly affect playback timing and metadata.

I want a fixed list of box paths that must come through unchanged. For every box in that list, in file order, the test renders the path plus a hex string of its full bytes, header included. Comparing the two resulting vectors catches a missing box, an extra box, reordering, and any byte difference, and a mismatch is readable as text. Hex strings make for a readable failure message, which a bare byte vector or a hash would not. The byte reading belongs in the shared box helpers as `boxBytes`, next to `movieBoxes` and `countPath`. It opens the file and reads at the box's offset. It returns empty for boxes larger than `kMaxMovieBox` or when the read fails.

Edge cases: a box that cannot be read shows up as just "path:", so if both sides fail they compare equal. That is acceptable only because these are small metadata boxes well under the size cap. Matching is on the exact path string, so nested variants are not included unless listed. Files with several tracks produce several entries per path, which the ordered comparison handles. The comparison sits just after the `videoEntryChildren` check and is an `EXPECT_EQ`, so the other checks still report.